The engine sources do not follow one formatting style. Some lines run well past a 100-column limit. Short switch cases put the label and the return on one line. Several one-line function bodies and enums are packed onto a single line. Comment alignment is uneven, and a stray blank line and an unlabeled namespace close remain. Running the project's formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the gravity file, LineOf has a switch over GravityDown, GravityUp, GravityLeft and the default, and each case keeps its label and return on one line. The signature of breakGlass runs too long. So do the loop in the packing step that skips the already-packed prefix, and the statement in ApplyGravity that records the barrier index. I put each case body on its own line and wrap the signature so the barrierCount parameter sits under the first parameter. The statement body of the while and the if goes on the next line. None of the values change: the rules.rows and rules.cols lengths, the MaxCols and ±1 steps, and the StoneEmpty and StoneRock comparisons stay as they are. This is only whitespace.

I could have widened the column limit so these lines pass, but that leaves the tree out of line with the other files, which are being wrapped to the same width. The other sources get the same treatment in the same pass. IsBarrier and the GravityDirection enum are expanded, and so are the test helpers CodeOf and CharOf and the group tests. The group code also gets CellQueue::push, ZeroBytes, the long bit-mask expression and the pairedRoots declaration. Other sources probably need the same pass, so I still need to run the formatter across the tree and check it reports nothing.

Because nothing is meant to behave differently, no new test is called for. The existing gravity and group tests, including the random flood-fill comparison, should pass unchanged. A formatter check that fails on drift would keep the layout from slipping back.